The concurrency stress test builds each written record by hand in three places: add, upsert and update each repeat the same vector and metadata calls and the same bookkeeping of the written stamp. It also fills in search options field by field in two places. Other test files do the same with their own local copies. This repetition makes the test harder to read and easy to let drift. The worker and the invariant check should build records and k-nearest search options the same way, and the same way as the other core tests, without changing what the test checks.

Today run_worker handles add, upsert and update almost identically. Each pushes stamp onto stamps_written, then calls vector_for(number, stamp) and metadata_for(number, stamp, thread) inline and passes the results to the database. The update path also wraps the metadata in an explicitly typed std::optional<Metadata>. The worker already has a local helper, record, defined just before the op is picked. I want all three write paths to use it so the vector and metadata come from one place. Once they do, the update path can wrap r.metadata with plain std::optional and let the type be deduced. I am dropping the per-branch push onto stamps_written. Before I do, I need to confirm that record keeps that bookkeeping, because check_invariants takes the stamps and relies on every written stamp being listed. I also need to confirm that the 0 I pass as its second argument gives the same vector and metadata the old inline calls gave.

The second repetition is SearchOptions. The worker sets options.k to 8 or 5, and check_invariants sets all.k to 1000. The other core tests each carry their own version of the same few lines; one file even has a local options(k, ef_search) function. The shared test helpers are the right home for a small function that returns options for the k nearest, with an optional ef_search. Here I only need k. Filters are still set on the returned value afterwards, so the group filter logic stays as it is.

None of this should change what the tests pin down. The worker must still accept DuplicateId on add and NotFound on update, and the invariant pass must still find every live record, and exactly each group's records under its filter. Running the stress test and the other core tests unchanged is the check.